The parameter table builders check their position against bare numeric ids such as 5096, 5194 and 5239. The drop handling also keeps its own copies of tag bases and strides. If one id moves, these copies can drift apart without anyone noticing. Each id and stride should be defined once and shared by every place that relies on it.

Right now addZoneEditorRows calls expectNext(5096) and loops over a local kZoneRows of 7. addViewRows expects 5194, and addSampleDisplayRows expects 5239. The drop code in Vintrel_c keeps its own kFirstDropArea = 5096 with a stride of 14, and kFirstLoopDisplay = 5261 with a stride of 22. The zone table's first id and the drop-area tag base are the same number, written in two files. Nothing ties them together. The other builders (drum voices, pad strips, effects, edit blocks) have the same kind of literals.

I'll refer to named ids in the shared param_id header: kFirstZoneRow, kZoneRows, kVersionText and kPadSampleDisplay. I'll drop the local kZoneRows, and the drop handlers will use the same header. I prefer this to leaving the literals and adding comments, because a comment doesn't stop the numbers drifting. The header's values have to equal the old literals exactly, or expectNext will trip. kZoneRowStride should probably match the 14 used before. It is worth checking against kZoneStride and the rows that addZoneRow actually emits. A test should build the full table so every expectNext is checked. It should also confirm that dropping on zone-row tag 5096 + 14·i and on loop display 5261 + 22·k still finds the same slots as before.